The class that receives the program's remote-control events (MPRIS calls and media keys pressed in its windows) is named customMainAppClass. The name says nothing about its job and does not match its RemoteControl header. It should carry a name that states its role, consistently everywhere it is used.

The Mpris header forward-declares customMainAppClass. Its constructor takes a pointer to that class, and it keeps a QPointer to it as m_remote. Mpris::remoteEvent forwards each subtype through m_remote->sendEvent with customMainAppClass::RemoteControlEventType. The adaptor's Next, Previous, Pause, PlayPause, Stop and Play slots name the enum values through the same class. The class already lives in desktop/RemoteControl.h and its own comment describes it as the remote-control receiver, so RemoteControl is the obvious name. I am renaming the class, not adding a typedef alias. An alias would keep the vague name alive in every caller.

Everything else has to follow. That means the forward declaration, the constructor signature and the QPointer member in the Mpris header. It also means the Mpris source, the adaptor slots, the class's own definitions and the local object in main. Nothing else in this header needs to change. Behavior should not change at all: the existing Mpris and remote-control tests should pass as they do now, with only the type name updated. A grep for the old name should turn up nothing. Q_ENUM(Subtype) now reports under the new class name. Any test or tool that compares meta-object names probably needs a look.